VIDRAK_Create accepts any width and height. With absurd sizes such as 65535×65535 it tries huge allocations, and a throwing allocation can leak surfaces and COM objects. Sizes no H.264 stream can carry should be refused cleanly with VIDRAK_ILLEGAL_PARAM, leaving *handle and all resources untouched.

At the moment VIDRAK_Create passes the requested width and height straight through. In copy-back mode the soft decoder sizes its bitstream buffer from the aligned dimensions. The intended test's comment says that at 65535×65535 copy-back "would allocate without limit". Also, SoftVideoDecoder's constructor takes references on the target surfaces before it resizes buffers. If that resize throws, no destructor runs and the surfaces stay referenced. I use H.264's own limits as the bound: at most 1,055 macroblocks per side and 139,264 per picture. Anything larger is not a stream we could decode, so it comes back as VIDRAK_ILLEGAL_PARAM. Real allocation failures are a separate case and map to VIDRAK_NO_MEMORY. I document both in the header comment.

Validation alone is not enough, because big legal sizes can still throw. So the AddRef loop in SoftVideoDecoder moves after the resizes. In CDxva2, the IDirect3D9Ex handle and the GUID and format lists from CoTaskMem are held by unique_ptr with custom deleters, so a throw cannot leak them. The test should cover 1,056 macroblocks across, 1,056 down, 512×273 macroblocks, 65535² both with and without a window, and 0xFFFFFFFF×1. For each case it should check that the result is VIDRAK_ILLEGAL_PARAM, that *handle is unchanged, and that zero surfaces are live.